The graph window can be dragged down to a size where the chart's texts (scale labels, channel names, value read-outs) run into each other. It can also open partly off the screen, for example when the parent sits near a screen edge or on a small display. On top of that, a saved picture of the chart includes the mouse cursor line and its read-outs if the mouse happened to be over the chart. The window should never become small enough for the texts to meet, including after the channel settings change or are imported. It should open fully inside the usable area of its screen. The saved picture should show only the recorded chart.

Right now the graph dialog sets no minimum size of its own. The chart control lays itself out in whatever client area it gets. Since the chart's layout now depends on the recorder (MeasureGraphLayout takes the recorder, so label widths follow the channels' names and scales), there is a real least size below which the labels collide. Nothing stops the user from going below it. The dialog also keeps the position and size it is created with, and nothing checks them against the screen's work area.

I want a helper that asks for the chart's least size from the recorder through a client DC on m_pChart. To that I add the label band's height (kGraphLabelBandHeight) and the frame overhead, which is GetSize() minus GetClientSize(). The total becomes the minimum size. If the window is already smaller in either direction, I grow it to the larger of the current and least size in each axis, so I never shrink a dimension that is already fine. The least size depends on what the recorder holds, so I call this in the constructor once the channel settings are loaded. I also call it in Set() after ApplyScaleRule and StoreChannelSettings, and in Import() once the selections are re-resolved, before the chart is refreshed. Those are the places where scales and names change. A fixed minimum in the layout would either be too big for short labels or too small for long ones, so I compute it from the recorder.

For placement I take the display of the parent, or of the dialog itself if there is no parent. If that gives wxNOT_FOUND, I use the display under the mouse, and display 0 as the last resort. I centre the window in that display's client area and then let FitWindowInside move and, where needed, shrink it into the area. I pass the minimum size along so the fitting never goes below it. Before the frame is shown, the window manager's decorations are not reliably known, so I pad the height by a fixed allowance while fitting and take it off again when setting the size. This is a guess at the title bar and border, not an exact measure. Placement has to run after the minimum size is set, because the fit relies on it.

If the minimum is larger than the work area itself, something has to give. I expect the fit to keep the minimum and let the window overlap the edge rather than crush the labels. That behaviour still needs a look in FitWindowInside.

For the saved picture, RenderPicture currently draws with m_pChart->m_View, which carries the live cursor, the highlighted arrow and the read-outs. I render with a fresh GraphViewState instead and pass DrawGraphChart the flag that leaves the cursor out. This fits the companion work in the chart control, where leaving the window clears the cursor and read-outs. The picture should be the record, not the screen state at the moment of saving.

Tests should check several things. The minimum size must be at least the chart's least size plus the band and frame, and it must follow a Set() or Import() that lengthens labels. The opened window must lie inside its display's client area. The saved picture must carry no cursor line after the mouse has moved over the chart. Existing tests that call MeasureGraphLayout need the recorder argument. It is also worth confirming that the picture still shows the curve from the plot's left edge.